Several tests that need a bindfs or sshfs share repeat the same few lines. Each one checks whether a FUSE mount can be made, and if not, fails with a reason. This copied guard should live in the share support code, so every test reports an unusable share the same way and never passes silently.

Today FuseShare::Unusable(kind) returns an empty string when a mount of that kind can be made, or a reason when it cannot, such as a program that is not installed. Each caller then has to test that string, call ADD_FAILURE with "a FUSE mount cannot be made here: " plus the reason, and either continue the loop or return. The tests in the claim take-back and pipeline suites all repeat this. If someone later copies the check and drops the failure, a test that must run on a share would pass without running. I am adding a static helper next to Unusable. It returns true when the kind is mountable, and otherwise records the non-fatal failure itself and returns false. The support header therefore needs gtest included.

I keep it non-fatal rather than using FAIL, because the loop over bindfs and sshfs needs the other kind to still run. The caller still chooses whether to continue or return. Unusable stays, since other code may use the reason on its own. All the test sites switch over, and each must still end in continue or return so that an unusable kind is not used afterwards. The failure text stays the same as before.